When a configuration that has never been saved is saved through the plain Save command, the save dialog writes exactly the name that was typed. Typing "unnamed.txt" produces a file with no ".zlk" in its name at all, and the program then treats it as its configuration file. Saving an unnamed configuration should always produce a ".zlk" file. A name like "x.txt" should become "x.txt.zlk", while a name that already contains ".zlk" somewhere is kept as typed. The question about replacing a file should name the file that will actually be written. Save As and export should keep writing the name that was chosen.

Right now SaveFile calls ChooseSaveName when FFileName is empty. ChooseSaveName passes the ConfigDialog options straight to platform::fileDialog. The only extension handling there is defaultExt, and that applies only to a name typed without any extension. So "unnamed.txt" stays "unnamed.txt", and the existing test pins exactly that: it expects the chosen name to be the file written for all three save paths. I want an option on FileDialogOptions that forces an extension the caller requires. Only the unnamed-save path turns it on, through a flag on ChooseSaveName that defaults to false, so SaveAs and ExportConfig keep their current behaviour. Putting the logic in the dialog layer, and not appending ".zlk" in SaveFile afterwards, is what lets the overwrite prompt in CheckedFileDialog ask about the real target name.

The rule is to append ".zlk" unless the name already contains ".zlk" anywhere. That means "unnamed.zlk.bak" is left alone. Empty names, which mean Cancel, must stay empty, and so must an empty requiredExt. The result of the test hook has to pass through the same function, otherwise the editor tests would never see the extension added.

In the editor test, each case needs to carry both the chosen name and the written name, plus the requiredExt I expect the dialog to receive. That makes the test assert that only the unnamed save asks for the extension. The cases are: the unnamed save with "unnamed.txt" giving "unnamed.txt.zlk"; the unnamed save with "unnamed.zlk.bak" unchanged; SaveAs with "as.txt" written as typed; and export unchanged. The cleanup must remove the file that was written, not the one chosen. The dialog's own test should also cover the replace question being asked for "doc.txt.zlk" when "doc.txt" is typed.